When an OIM socket closes or a send fails, the log shows only a bare integer error code. A reader then has to look up what that code means. Socket error logs in the OIM client and socket code should instead show a readable description of the error, so connection problems can be diagnosed straight from the logs.

Today OimClient::Private::OnSocketClosed reads socket_->GetError(), or 0 when socket_ is null, and streams that raw int into an LS_INFO line. OnSocketCloseEvent logs the same raw int before passing it to engine_->ConnectionClosed. OimSocket has the same habit in Flush, which logs last_send_error_, and in OnCloseEvent. I want one shared helper in talk_base that turns an error number into text. Each log site then wraps its value with it, instead of formatting errno text ad hoc at every call. The helper lives in a new talk_base/system_error_text.h header, which both files include.

Only the logging changes. The int still flows unchanged into ConnectionClosed, last_send_error_ and SignalCloseEvent, so callers keep matching on numbers. The helper must cope with 0 (the null-socket case) and with unknown codes without crashing. It should probably keep the number visible next to the text. A test should check the output for 0, a known errno, and an out-of-range value.